Content search over a large folder tree is slower than it needs to be. Every file is opened by its full path, and each open costs extra system calls beyond the open and the status check. Searching many small files should cost as little per file as possible. It should be possible to open a file by name inside a folder that the walk already holds open, with the same rules as opening by path.

Today `ReadOnlyFile::Open` resolves the whole path with `::open`, using O_NONBLOCK so that a name which has turned into a FIFO cannot hang, and then uses fstat to refuse anything that is not a regular file. After that it makes three more calls on every file: an `fcntl` pair to clear O_NONBLOCK and a `posix_fadvise` for sequential access. The folder walk already holds directory descriptors, so I want an `OpenAt(dirFd, name)` built on `openat`. `Open` becomes `OpenAt(AT_FDCWD, path)`, which keeps one set of rules for both ways in. The content scanner can then call it through a `TestAt` that reuses its buffer.

I'm dropping the fcntl round trip because O_NONBLOCK has no effect on reads of a regular file, and the fstat check guarantees that only regular files get past it. I'm also dropping the fadvise: for small files the extra call probably costs more than the hint saves. Symlinks are still followed, and with `openat` an absolute name still ignores `dirFd`. Tests should check that `OpenAt` reads a file inside an open directory, that it refuses a FIFO without blocking and refuses a directory, and that reads return the full content even though O_NONBLOCK stays set.